When the notifications screen is shown inside the workspace's side panel, its back button does nothing useful, because there is no page stack to pop there. In the panel, the back button should close the panel. As a normal page, it should keep going back.

Right now the back button's clicked handler looks up `ui::Navigator::of(this)` and calls `maybePop()`. That works when the screen is pushed as a page. When the same screen is hosted in the workspace side panel, it is probably not under a navigator, or under one whose stack isn't the panel's. So the click either does nothing or pops the wrong thing, and the panel stays open. The screen needs to know what it is hosted in and dismiss that host.

I'll check for an enclosing `ui::Layer` first via `ui::Layer::of(this)` and call `finish()` on it. Only if there is no layer do I fall back to the navigator pop. The layer goes first because the panel may itself sit inside a page under a navigator, and popping that page would be wrong. I still need to confirm that `Layer::of` finds nothing when the screen is a plain page, or the page case will break. I'll add a short comment explaining the two behaviours and include the Layer header. Tests should cover both hostings: inside a layer the click finishes the layer and leaves the navigator stack alone; as a page it pops.